Threads built on the shared panel-thread record, such as the IR remote reader, only notice Stop or a cleared g_bRunning when their descriptor wait times out. So shutdown and restarts lag by up to one wait period. Stop should end such a wait immediately, even while the device stays silent.

Today MAIN_PanelThread gives a thread's loop only Running(), an atomic run flag that it tests each pass alongside g_bRunning. A thread blocked in poll on its device, like the IR reader with its 100 ms kWaitMs, learns of Stop only when the poll times out. The join in Stop, which holds the thread-control mutex, therefore waits out that period too. A short timeout cuts the lag but keeps the thread waking for nothing. I want the wait itself to be interruptible.

So I give the record a wake, exposed as StopWake(), which the thread polls next to its descriptor. Stop wakes it after clearing the run flag, and clearing g_bRunning wakes it too. The thread may outlive the record, so I allocate the wake and never free it. Callers then add MAIN_Wake::kPollFds entries to their poll and skip the read when woken. The IR timeout can then grow to 1000 ms. Tests should check that Stop returns promptly while the device stays silent, and that clearing g_bRunning ends the wait as well.